The benchmarks time the wind rose only as far as producing its picture, either on kept pictures or on a copied face. Nothing measures what a reading costs once it reaches the screen: the panel widget taking the new picture, repainting only what may have changed, and the window flushing it. That end-to-end path is what the user actually waits on, and any work to make partial repaints cheaper cannot be judged without it. I want a benchmark that times one wind reading from update to visible paint, alongside the existing rose benchmarks and with the same number of readings.

Today the benchmark program runs under a QGuiApplication and times only off-screen work. BM_WindRoseKeptPictures and BM_WindRoseOnACopiedFace feed readings through UpdateWindHistory and draw the rose, but the result never goes to a widget. So the cost that sits between a drawn picture and pixels in the window is invisible: handing the image to GraphPanelWidget, the region it invalidates, the paint event, and the backing-store flush. The changed-band information that RosePicture can report is meant to shrink that region, and at the moment nothing shows whether it helps.

The new benchmark needs a real widget tree, which means QApplication instead of QGuiApplication, since widgets won't construct without it. I keep the offscreen platform default in main, so this still runs headless. I parent a GraphPanelWidget to a plain QWidget window sized to RoseSize, show it, and spin processEvents until windowHandle() reports the window as exposed. Otherwise the first paints would be skipped or deferred, and the timing would measure nothing. I'll need the QWindow include for windowHandle, and GraphPanelWidget and ChangedParts for the widget and for ChangedBandRows.

Each reading advances the history with the same modular pattern the other rose benchmarks use, so the inputs are comparable. It draws with rose.draw at widget->pictureSize(), passes the image plus rose.changedFromLast(ChangedBandRows) to setImage, then calls processEvents to let the pending paint and flush happen inside the timed region. I could call repaint() directly instead, but that skips the normal update coalescing the main window relies on. Going through the event loop is closer to what the user sees.

Edge cases sit at the start. The first reading builds the face and both pictures. Since changedFromLast compares against the previous picture, the second reading is also not representative. So I run two readings before the loop, which keeps one-off setup out of the measurement. The benchmark is registered with Iterations(RoseReadings) and microsecond units, matching its siblings, so the three rose figures line up. I should check that GraphPanelWidget's constructor takes the panel count and picture size in that order, and that pictureSize() returns what draw expects.

The benchmark should pin down that the exposed-window wait actually terminates on the offscreen platform. It should also check that each timed iteration really produces a paint, not a no-op because the changed parts came back empty. If the changed region were empty every time, the number would look good while measuring nothing, so I'll sanity-check once that the widget repaints.